The progress window is a process-wide singleton that any code can reach through its static accessors. That hides who owns it and lets a window outlive the main window between tests. The main window should own its progress window. This test file still reaches the singleton and includes its header, so it needs to find the window the way a user sees it: as a top-level window on screen.

This test waits for the file-name label to show on screen and checks that message boxes sit above the progress window. It gets the window from frmConverting::instance() and then reads lblFileName and winId from it. That accessor is going away. The window is becoming an ordinary widget that an owner constructs, taking the owner in its constructor, and the main window probably creates it during a run. Other tests already look windows up by object name among QApplication::topLevelWidgets(). The constructor still sets the object name "frmConverting", so I can find the window here the same way and drop the include.

I'll add a small helper, progressWindow(), that returns the first top-level widget with that name. It fails hard with qFatal if no run has made one yet, because every caller in this file only runs after a run has started. labelIsOnScreen, the label read after the slow open, and the z-order check in the message-box handler will all go through it. The helper returns a plain QWidget, so the calls stay findChild<QLabel*>("lblFileName"), isVisible and winId, and nothing else in the tests changes. The assertions stay the same: the label is seen painted before the file opens, and no message box ends up behind the progress window.